When one constant table of keys is read through two different key columns, the lazily built index is cached by table address, size and stride alone. Both columns therefore share whichever index was built first, so the lookup through the second column finds the first column's keys, or none of its own. Each key column must find exactly its own keys, including on lookups after the index has been built.

The per-thread index cache in t_indexes keys each Slot on the table's data pointer, size and stride. Both the fast path in indexOf and the slow path in probeIndex compare only those three. A KeyColumn also carries a keyOffset, which picks which field of each row holds the key text. Two columns over the same rows have the same data, size and stride and differ only in keyOffset. Whichever column is looked up first builds the RuleIndex and stores it, and the second column then matches that slot and reuses an index of the wrong keys. The fix is to store keyOffset in Slot, compare it in both probes, and fill it when the slot is created. I could build a fresh index for every column or drop the cache, but that throws away the reuse. Since slotOf hashes only the data pointer, the two columns land in the same place and rely on linear probing. That is fine: the second column moves on to the next slot.

The test builds a two-field table and reads each field as a column. It checks that each column finds indexes 0 and 1 on its own line and nothing on the other column's line. The checks run twice, so the second round goes through the cached indexes.